Parts of the graphics wrapper and scene code don't match the project's automatic formatter settings, so running the formatter over these files produces noise diffs. Examples are the chained ternaries that pick a look-at constraint, long parameter lists, wrapped conditions and trailing comments. This noise buries real changes in review. The code should be brought into line with the formatter's output so a formatting pass changes nothing, and behaviour must stay exactly the same.

Right now CD3DGraphics::LookAt chooses a scene::Constraint with a chained ternary. Flag bit 4 gives Z, 2 gives Y, 1 gives X, and anything else falls back to Z. The condition arms are hand-aligned under the first condition. Frame::LookAt picks its up vector the same way. AddMeshSlot wraps its long guard with `||` at the end of the first line and puts three spaces before its trailing comment. The AddSpotLight definition and declaration break their parameter lists at a different point than the column limit allows. The PaintingSlot enum is packed onto two lines. None of this is wrong, but it isn't what the formatter emits, so every tool run rewrites it.

I'm applying the formatter's output by hand rather than arguing for different settings. The point is that the configured style becomes the fixed point. Nested ternaries get continuation-indented arms with the `?` aligned. Binary operators break before the operator. Comments sit two spaces after code. Parameter lists fill up to the limit. The enum goes one enumerator per line. I have to change the declaration and the definition of AddSpotLight together so they stay consistent.

The risk is quietly changing logic while moving tokens around. So I check that the ternary order, the Z fallback, the AddMeshSlot guard and the enum values (0, 1, 2, 3, 4, 13, 14) come out identical. No new test is needed. Existing tests should pass unchanged, and a formatter dry run on these files should report no differences.